The converter's own code mixes naming styles. Functions, struct fields and locals are written in snake_case, but the platform layer it calls already uses camelCase, for example platform::showMessage. Readers have to switch conventions from line to line, and new code has no clear rule to follow. We want one camelCase convention across the converter, the MIDI reader, the benchmark and the fuzz target. Behaviour, messages and output must not change. The separate utility layer's C-style API should stay as it is.

Today the per-file driver in mid2kvt works like this. A FileJob carries the input name, two FILESET handles, a caption and a snake_case flag, naming_output. The work is split into convert_body, convert_handler and convert_cleanup, which util::uerr_protect runs on behalf of convert_file. The body calls smf::read_header, kvt_output_path, convert_within_memory (which wraps convert_tracks and turns std::bad_alloc into kErrOutOfMemory) and import_note_messages. Right next to these sit platform::showMessage and platform::MessageIcon, which are camelCase. The mismatch is purely stylistic; nothing behaves wrongly.

The fix is a mechanical rename to camelCase of everything that belongs to this project's converter and MIDI code. In this file that covers raiseIf, convertWithinMemory, the three callbacks, convertFile and the FileJob field namingOutput. The smf API follows suit: readHeader, readTrackChunk, readVlq, readEvent, isNoteOn, isNoteEvent and appendBe32. So do the SmfHeader fields trackCount and chunksOffset, the ImportNotes fields clampedData and limitTrack, and the writer's writeTrack. Every call site has to move in the same step, or the build breaks.

I am deliberately not touching the util layer: fs_create, fs_set_path, uerr_raise, uerr_protect, conproof_hit and the like keep their snake_case names. That layer reads as its own C-style module with its own convention, and it is probably used beyond this converter. Renaming it would widen the change a lot for no gain in the code I am cleaning up. The kErr… constants and the kPerFileCodes table already fit a k-prefix style and stay as they are. Limiting the rename to our own namespaces keeps the boundary clear: camelCase for mid2kvt and smf, the old style for util.

Behaviour must be identical, and only the names should change. The raise points and the order of showMessage calls stay put. The caption switch from input path to output path keyed on the flag stays the same. So does the bad_alloc mapping. The return value of convertFile is still 0 on success and -1 otherwise. Shorter names shift the alignment of trailing comments in FileJob and SmfHeader and let the fuzzer's expected-message expression fit on one line. I re-run the formatter instead of hand-aligning. Comments that quote old names also need updating, or they will point at functions that no longer exist. That includes the note in the convert-tracks header that header comes from read_header, and the mention of running_status in the readEvent comment.

There are other places to check. convertFile is this file's public entry point, so its declaration and its caller, probably the command-line main, need the new name; I still need to grep for them. kvtOutputPath and importNoteMessages are defined elsewhere and must be renamed there too. The benchmark helper becomes trackFile and the fuzzer helper countTrackHeaders, with their locals in camelCase as well. A final search for leftover snake_case identifiers in mid2kvt and smf should find nothing except calls into util.

Nothing new needs a test, because no behaviour changes. The check is that the whole project builds, including the benchmark and fuzz targets, which are easy to forget because they may not be in the default build. The existing tests should then pass without any edits to their expectations. If a test had to change anything other than a name, that would mean the rename slipped into semantics, and I would want to see that before merging.